FindFirst on a recordset has to go to the first row, in the set's own order, that meets the criterion. That must hold whatever order the engine happens to return the matching rows in. When the criterion is a range over an indexed column such as Cod, the engine can return matches in the index's order, which here runs against the rows' order, so the find can land on a later match. This needs to hold whether the match is among the ids already read or those not yet read, in a set with a condition, and in a set with an ORDER BY. After the find, MoveNext must carry on from the row found.

The failing case I want to pin down is a range over Cod. With Fill's data, as the expected rows imply, Cod falls as the id rises: N1 holds the highest code and N3 sits below N2. So the engine, walking the Cod index, meets the matches in reverse of the plain set's order. If the find takes whichever match the engine yields first and places the cursor there, "Cod > 001500" on a plain SELECT probably lands near N499 instead of N1. I suspect the find does roughly that, but I still need to check how it picks among several matches. The answer has to be the match with the smallest position in the set. For a plain set that is the first id. For an ordered set it is the first row under that order, so with ORDER BY Cod it is the lowest qualifying code.

The recordset appears to read its ids a part at a time, so a match can sit among ids already read or only further on. I want both: "Cod > ?" whose answer N1 is read at once, and "Cod < ?" whose first match, N901, lies deeper. I also want a case after walking 300 rows, where the find still starts from the set's beginning and answers N240. The other cases are a compound criterion ("Nume <> 'N3'" together with the range), a set with WHERE Id > 100, one ordered by Nume where text order puts N1000 first, and sets ordered by Cod and by Cod DESC. Those last run both with a few matches and with hundreds, since a fix that only scans small result sets, or only large ones, would slip through.

Each case asserts that NoMatch is false and then reads the found row's Nume and the next one after MoveNext. That checks the cursor's position in the set as well as the current row, so a find that shows the right record but leaves the walk elsewhere still fails.